In a right-to-left language such as Arabic, the big value and caption inside statistics boxes show up on the left edge of the window whenever they hold digits or Latin text. That makes them look misplaced and inconsistent with the rest of the right-to-left interface. They should start at the leading edge the window's direction gives, which is the right edge for right-to-left.

Right now IstatistikKutusu creates its deger label (showing "--" or a number, in the heading font) and its aciklama label without setting any horizontal alignment. QLabel then places the text according to the direction of its own characters. So a value made only of digits, or a Latin caption, counts as left to right and hugs the left side even inside a right-to-left layout. The report window's history names probably have the same problem, since they come from a file and are often Latin.

I'll add a small helper, basa_yasla, next to the font helpers in this file. It keeps the label's vertical alignment bits, picks AlignRight or AlignLeft from the label's isRightToLeft(), and adds AlignAbsolute so Qt doesn't mirror the choice again. I call it on both labels in the box.

Reading the direction once, when the label is built, is enough, because windows are rebuilt when the language changes. I'm not using AlignLeading, because plain-text labels seem to resolve that from the text rather than from the layout; that is worth verifying. A test should show each label in "en" and "ar" and check that the text sits against the left or right edge respectively.